Large packet bodies are each carved into blocks that get mapped from the system and unmapped again every time a body comes and goes. A server that moves many large packets keeps paying for mmap and munmap calls and keeps churning its address space. It should instead keep the blocks' addresses for the next large body and only hand their pages back to the system. Memory should still be returned, without the allocator's locks or heap trimming.

Right now `ByteBufferPool::takeMapped` calls `mmap` itself for each block. It rounds the length up to the page size it reads once from `sysconf`, throws `std::bad_alloc` on `MAP_FAILED`, and records that rounded size as the entry's capacity. `giveBack` then calls `munmap` with that capacity. So every large body costs one mapping per block and one unmapping per block, and each block's capacity depends on its length. I want the mapped blocks to come from the shared `Common::MappedBlocks` source instead. `take()` gives me a block and `give(data)` returns it, keeping the block's addresses and handing back only its pages. That leaves this file with no direct mmap, so the `sys/mman.h` and `unistd.h` includes go. The capacity becomes a fixed `kMappedBlock`, since every block is now that size whatever its length, and the length stays `min(size, kMappedBlock)`. I would rather reuse the common facility than add a per-pool cache of mappings here, because other large allocations probably draw on the same blocks.

`takeMapped` must still throw `std::bad_alloc` when no room is left. That now depends on `MappedBlocks::take`, which I need to check. The header comment, the note in `Packet::release`, and the `giveBack` docs all have to say "pages handed back" rather than "unmapped". A test that counts resident pages needs a clean start, because a block kept from an earlier test might already hold pages. The receiver test should call `Common::ReturnFreedMemory()` first and still pin that only the written pages take memory.